The thumbnail path decides whether to keep transparency by checking for only two pixel layouts. Now that imports can be in many more formats, images with alpha stored some other way can lose transparency in their thumbnails. Thumbnails should keep alpha for every decoded image type that carries it.

Right now make_thumbnail decodes the source and rejects an empty image. It then sets `alpha` only when the decoded variant holds page::Rgba8 or page::GrayAlpha8. That flag picks between encode_webp on to_rgba8 and on to_rgb8. The codec is gaining formats such as OpenExr, Hdr, Dds, Ico and Qoi, and these probably decode into other variant alternatives, perhaps wider or float RGBA. Any of those with an alpha channel would fall through to the RGB branch and flatten. A local list of types will drift every time the variant grows. So I'd rather ask the codec through page::codec::has_alpha and keep that knowledge next to the decoder.

I still need to check that has_alpha covers every alternative in DecodedImage and agrees with what to_rgba8 accepts. The resample, filter and quality-80 encoding stay as they are. A test should thumbnail an alpha-bearing image in one of the new layouts and assert the WebP output keeps an alpha channel. It should also confirm that opaque images still go through the RGB branch.